The command-line console has no way to get a DANFE (the printed PDF of an NF-e). Users want it two ways. First, from any NF-e XML file on disk, with no database involved. Second, for notes already stored in the database, looked up by their access keys. A stored note should be handed out exactly as saved when a PDF was kept with it, and otherwise drawn from its stored XML. Files that are not NF-e, unknown keys and incomplete arguments must fail clearly, with a proper exit status, so scripts can rely on the command.

Today the console's command table covers init, settings, process, the cycle and similar commands, but nothing that produces a printout. The only way to get a DANFE is through the other parts of the program. I am adding a `danfe` command with two forms. One takes `--xml ARQUIVO --saida ARQUIVO.pdf`. The other takes one or more keys and writes `PASTA/CHAVE.pdf` under `--pasta`. The lookup lives in a separate printing module. `notaGuardadaPorChave` tries the entry table and then the exit table. `pdfDanfe` returns the stored PDF untouched when it is non-empty, and otherwise parses the XML and draws it. The drawing needs more of the NF-e than the parser reads now: IEST, IM, address complement, phone, pIPI, infAdProd, totals, transport and billing. So the model and parser grow too.

I am not putting the drawing inside the command itself. The stored-versus-drawn choice and the logo choice (`logoDanfe` prefers `Exporta.LogoMarca` for outgoing notes) belong with whatever else prints documents. CT-e lookup sits alongside for the same reason. The file form must not open a connection at all, so it parses the file directly. If the file does not parse as an NF-e, it must report "não é uma NF-e", exit with 1 and leave no partial PDF behind. A missing `--saida` is a usage error and exits with 2.

For the key form, one missing or failing key must not stop the others. I keep going, report "nota não encontrada" for the absent key, and exit with 1 at the end while the found notes are still written. The phone quirk matters here. The CT-e puts `fone` beside the address and the NF-e puts it inside, so the parser checks the address child first. A note with neither a PDF nor an XML raises an error instead of writing an empty file.

The first test generates an NF-e, draws it from file and checks for the `%PDF-` header. It then feeds a non-NF-e XML and expects status 1, the message and no output file. Last, it omits `--saida` and expects status 2. The second test initialises a database and sets the company CNPJ so that incoming notes are accepted. It processes two generated notes and overwrites `df_danfe` of one with a marker PDF. It then asks for both keys plus an unknown one. It expects status 1 and the not-found message, a drawn PDF for the first note, and the marker bytes unchanged for the second.